When the program gets an end signal, its way out runs on the GUI thread: the window stops the moving drives, then closes. If that thread is not free, because a screen script loops endlessly, sits in a call, or some work hangs, the drives keep moving and the program never ends. The program should end within a fixed bound whether or not the window answers. Above all, moving drives must be stopped from outside the GUI thread when it is stuck, even with the project already gone, and without racing a stop the window makes at the same time.

Today `stopMovingDrives()` walks `m_modules` and stops every drive module that runs or is busy. It also records the ones that did not stop in `m_drivesNotStopped`. It is meant for the GUI thread: `m_modules` belongs to the project, and the host deletes and rebuilds modules in `performHostAction()`. A watcher thread that finds the event loop frozen cannot call it directly. It could read a module list while the host is swapping it, or reach a project that has just been destroyed. So I need a way to stop drives that can be called from any thread and that reaches nothing once the project is gone.

My plan is a shared `EndStop` holding a mutex, a snapshot of the modules taken when the last host action finished, and a back pointer to the project. `drivesStopWithoutWindow()` hands out a callable that keeps only a `weak_ptr` to it. The destructor clears the modules and the project pointer under the mutex, so later calls return false. `performHostAction()` empties the snapshot before the action, because the host deletes modules, and fills it with the non-null modules once the action is done. `stopMovingDrives()` takes the same mutex, so a stop from the window and one from the watcher take turns. The stop logic moves into `stopDrivesOf(modules)`, and `stopScripts`, `stopAll` and a new `broadcastTo` take an explicit module list so they work the same way for either caller. I keep plain pointers in the snapshot rather than QPointers, because QPointer is not thread-safe across deletion. The lock is what makes the snapshot trustworthy.

Edge cases: a call while a host action runs finds an empty list and returns false. So does a call after destruction. `m_drivesNotStopped` is now written under the mutex. The mutex is not recursive, so nothing inside `stopDrivesOf` may call back into `stopMovingDrives()`. Tests should pin down that the callable returns false after the project is deleted and during a host action, that it returns true and stops drives otherwise, and that two threads stopping at once do not overlap.